The asset generator paints every control picture (bar buttons, mode labels, selectors, big buttons, score plates, award banners, dialog buttons, switches, close buttons) at exactly one pixel per designed pixel. On a screen with twice as many pixels per designed pixel, these pictures get stretched and look blurry. We want the generator to be able to paint the whole controls set at a chosen pixel ratio, 1 for the designed set and 2 for the dense-screen set. Each picture should keep its designed layout and just carry more pixels, so one catalogue can hold a sharp high-density set.

Today every picture builder in this file calls Canvas with only a designed width and height, for example Canvas(42, 22) for ModeLabel and Canvas(316, 67) for SeatPlate. It then paints in those coordinates. Nothing lets the generator ask for more pixels, so a dense screen can only upscale the ratio-1 image. The shared header is gaining a Catalog constructed with a ratio, readable through Ratio(), and a Canvas whose first argument is that ratio. Canvas returns an image the painter can keep drawing on in designed pixels. Once that lands, every call in this file has to pass a ratio, and it has to be the catalogue's.

The obvious shortcut would be a global or default ratio, or scaling the finished images afterwards. I'd rather thread the ratio explicitly. Catalog::Add now treats a picture painted at a ratio other than the catalogue's as a generator fault. A hidden default would let a single forgotten builder silently produce a 1x picture inside a 2x catalogue, and that only surfaces at Add time, far from its cause. Scaling afterwards would just reproduce the blur we're trying to remove. So each builder takes ratio as its first parameter, the same convention the other files are adopting: Dialog, FrameSkin, Table, Tray, Clock and so on.

The grouping functions AddBar, AddOperation, AddAwards and AddDialog each read catalog.Ratio() once into a local and pass it down. AddControls does the same for SeatPlate and OwnPlate, which it adds directly. The painting bodies should need no edits, because the canvas already maps designed pixels. ModeLabel's QRectF(0.5, 0.5, 41, 21) and Radio's centre at (18.5, 19.0) stay in designed coordinates.

The case I want to think through is BarButton. Its size is lround(designW * scale) by lround(designH * scale), and it then calls p.scale(w / designW, h / designH) so the small variants (kSmall) reuse the same drawing. That scale is about the designed size of the small buttons, not about pixel density. It has to stay separate from the ratio, so I pass ratio to Canvas alongside w and h and leave the p.scale call alone. The half-pixel offsets used for crisp 1-pixel strokes will land on different device pixels at ratio 2. They should still look fine with antialiasing on, and a 1-pixel stroke at a half-pixel offset becomes a 2-pixel stroke on a device-pixel boundary, so it stays pixel-aligned; that's still worth a visual glance. Anything in these builders that reads image.width() or image.rect() as designed size would now be wrong. The Table builder elsewhere had exactly that problem with Speckle. None of these builders should do that, but I'll check while editing.

Other files change in the same way, and anything that constructs a Catalog probably needs a look to decide which ratios it builds. Any remaining caller of the old Canvas signature will fail to compile, which is the point.

A test should build a catalogue at ratio 2 and run AddControls. For every id, it should check that the image's device-independent size matches the designed size (42×22 for id 130, 316×67 for 146, for example). It should also check that the pixel size is doubled and that Add raises no ratio mismatch. At ratio 1, the output should keep the designed sizes, including the lround-derived sizes of the small bar buttons from 381 onward.